The driver, the fuzz harness and the main-model test fixture each set up a conversion run on their own. Each keeps its own copy of the run's items, its own floating-point mode setup and its own sequence of free-field and main-model calls, and these copies already differ. The free-field conversion also keeps values that carry over between calls for the whole process, so tests and the fuzzer must reset them by hand. I want one shared notion of a run that all three use. A freshly created run should start clean with no reset hook, and the fuzzer and tests should exercise exactly the path the real driver takes.

Right now the driver file holds a private RunItems with the card table LINE, IBAL, IFLAG, the file-name texts FIN, FBASE and FOUT, WVN, FMT and AKEY. It also holds the TAIL extension table and the CBAL names. Beside it sit set_up_floating_point, which ORs 0x8000 into the SSE control register, and a private convert. That function calls READ_FF once on the both-sides unit for BALANCE, or on the left unit then the right unit otherwise, and then calls READ_MM on the main-model unit. The fuzz harness repeats all of this by hand. It has a thinner RunItems, blanks LINE itself with blank_all_rows, copies the MXCSR code into LLVMFuzzerInitialize, calls READ_FF and READ_MM directly, and calls reset_free_field_state before each input. The section fixture keeps its own loose WVN, FMT, AKEY, IFLAG and IBAL, and hard-codes the unit numbers 14, 61, 62 and 66.

There are two causes. First, the items and the call order were never shared, so every caller rebuilt them and could drift. Second, the free-field conversion keeps its lasting values as hidden process state. That state is fine for one run per process, but it needs a test-only reset as soon as a process runs many conversions.

So I will move RunItems into a header of its own under the driver, and turn the driver's convert into a shared entry that takes the run. I will also make the free-field lasting values an explicit struct passed into READ_FF: the line buffer, the card-2 text, the title, the layer counts, the intervals and the curve. The run then owns that struct, and a new run object is by definition the start of a run, so reset_free_field_state can go. The floating-point setup moves out to records. The unit numbers and the message box move under cards, and the unit list gains explicit companion units for the FFO and MMO files, so the harness no longer adds kCompanionUnitOffset itself. I considered keeping the reset hook and just exposing the driver's convert, but that leaves the global state in place and drags the command-line helpers into the fuzzer. kStatusNothingConverted is used only by the driver's own stops, so it becomes a local constant there, still equal to kStatusConverterStop.

Edge cases need care. The harness used to blank LINE explicitly. I need to confirm that a new RunItems starts with blank rows, either through CardTable or through the RunItems constructor, or the fuzzer's behaviour changes. The fixture binds int& to IFLAG and IBAL, so those members have to be plain int rather than std::int32_t. The fixture never runs the free-field pass, so it has to set FMT to "(8F9.0)" itself, the value that pass leaves when the deck gives no format. The UNBALANCE order, left before right, must stay as it is.

Beyond this file, the harness's initializer calls the shared floating-point routine, the fixture references the run's members, and every include of the old unit and message-box headers needs to point at their new locations.

A test should pin down several things. Two conversions of the same deck in one process, each from a fresh run object, must give identical outputs without any reset. The fixture's unit constants must still equal 14, 61, 62 and 66. A BALANCE model must read only the FFA deck, and an UNBALANCE model must read FLA then FRA before the main-model deck.